Methods that accept a job template (create_schedule, trigger creation and similar) each take handler, payload and the six keyword-only template options. Today every such method has to splice the template's parameter names onto its own list, remember which argument slots hold handler and payload, and hand-convert the rest through a separate helper that reads fixed trailing positions. That index bookkeeping is easy to get wrong. I want the template to be declared once, like any other typed parameter, converted in one place, and kept in the same order with the same defaults, so job-taking methods stop counting slots.

Right now the header exposes kJobSpecParams, an array of six keyword Params (available_at_ms=0, deadline_ms=None, priority=0, max_attempts=3, retry_backoff_ms=1000, idempotency_key=None). It also exposes with_job_spec_params, which appends those six to a caller's head array through an index_sequence, and job_spec_from_args, which takes handler and payload as two separate PyObject pointers plus a span of the trailing kJobSpecParamCount slots. So CreateSchedule writes args[0], args[1] and args.subspan(5), and those numbers silently depend on how many of its own parameters it lists. The rest of the bindings are moving to a declarative scheme: structs with kParams built from params(...), param(...) and keyword(...) over member pointers, converted before call runs. This header still speaks the old Param/span language, and that is why every template-taking method still does it by hand.

My plan is to make the template a normal parameter struct. I'll add JobSpecArgs with handler and payload as string_views, then available_at_ms as int64_t, deadline_ms as optional<int64_t>, priority as int32_t, max_attempts as uint32_t, retry_backoff_ms as uint64_t, and idempotency_key as optional<string>. Its kParams will mirror the current names, order and defaults, using kNone where the old default was "None". A to_value() && will build the jobs::JobSpec. job_spec_params(&Method::spec) then just returns group<JobSpecArgs>(member), so a method gets a converted JobSpec in a member. I could keep with_job_spec_params and write an adapter, but then the slot arithmetic stays in each method. A group keeps the conversion in one place, and the method never sees indices.

The part that needs care is placement. handler and payload are positional and must sit where the group is declared. The six keywords must still come after every one of the method's own parameters, so create_schedule keeps its signature: handler, payload, first_run_ms, then mode and every_ms, then the template keywords. I'll rewrite the header comment to state this, since the grouping machinery in the parameters header has to honour it. All eight values are converted together at the group's position, so conversion errors still come out in declaration order. The existing rules carry over into to_value(). A deadline of -2**63 is read as None. idempotency_key accepts bytes, bytearray or a sequence of ints, which probably needs a custom converter rather than the plain optional<string> one, so I need to check what arg type that member resolves to.

Every caller of job_spec_from_args and with_job_spec_params has to move. I know of CreateSchedule, the trigger methods and the job submission methods, and they are all changing in the same pass, so I can delete the old helpers and the python/arguments.h include. The job_spec_from_args definition in the .cc file has to be replaced by JobSpecArgs::to_value.

For tests, I want to check that each template method's signature text lists the keywords after the method's own keywords, with the same defaults. I also want a deadline of -2**63 to come back as None in job_template_dict, and idempotency_key to be accepted as bytes, bytearray and a list of ints, with a clear TypeError otherwise. Finally, handler and payload passed positionally should still land in the right fields.